The fast equation search and the statistics shown afterwards only work for sheets of up to 99 rows. Longer sheets, up to many thousands of points, are clipped or cannot be searched. Users need searches and full per-point statistics on large data sets, with results that still match the literal search exactly.

Today each search thread builds a Worker from the column count only. That probably leaves its fit scratch and batch scratch at a fixed size tied to the sheet's 99-row limit. The same limit shows up elsewhere: the snapshot clamps the point count to kSheetRows, and scoring uses a fixed-size array of observations. Once the snapshot honours the real row count, each thread's scratch has to hold every point. I will construct the Worker with the point count as well, taken from bank_.pointCount(), and size both scratch members from it once when the thread starts. Sizing them per batch inside the hot loop would cost time for every chunk. The fit workspace can resize itself only when the count changes.

The batch kernel should check that the bank's points fit the scratch capacity. The reorder margin grows with n while the floor-sum share stays fixed, so the margin moves into the entry test. A test should compare long sheets against the literal list, using large offsets so that sums sit near their limits, for every vector width and both ranking criteria.